The I/O thread can hold only one piece of delayed work at a time. A second call to post_after quietly replaces whatever was pending, so only the last caller's work ever runs. A channel needs several periodic checks scheduled at once, and each must run when it falls due, whichever was posted first. The wanted behaviour is that every post_after call runs its work once its delay has passed, independently of the others. It still applies only on the I/O thread. The header comment should stop promising replacement.

Right now post_after stores a single due_ time point and a single std::function in delayed_. run() computes the epoll timeout from due_ when delayed_ is set. After dispatching events it moves the work out, clears delayed_ and calls run_guarded. A second post_after overwrites both fields, and the header documents that "a later call replaces a pending one". The need is plain: several checks have to coexist. The header gets a small Delayed struct holding a time point and work, and delayed_ becomes a std::vector of those.

I'll keep a plain vector rather than a priority queue or multimap. There are only a handful of entries, and a priority_queue makes it awkward to move the work out of top(). Each loop iteration, run() finds the earliest due with std::min_element and uses it for the timeout, clamping at 0 as before. A new run_due() handles firing. It partitions the list so that entries still in the future stay at the front. It moves the entries that are due into a local batch and erases them from delayed_. Only then does it run them. This order matters because a due callback can call post_after again, and usually will for a periodic check. Pushing into delayed_ while iterating it would invalidate iterators, and a reposted entry must not fire in the same pass. std::partition is not stable, so entries that are due together may run in any order. That is acceptable for independent checks.

The header also needs the <vector> include and the run_due declaration. The .cpp needs <algorithm> and <iterator>. Tests should pin down four things. Two post_after calls with different delays both run, each no earlier than its delay. Work that reposts itself from inside its callback runs again on a later pass and not immediately. The thread sleeps until the nearest due time rather than the last one posted. Work due at the same time all runs.